A member order only remembers the card number it was charged to, not which member it charged. When two live members end up sharing a card number, or a member is deleted and its number reused, deleting the order or collecting a later card payment can credit or charge the wrong member, and the stored-value ledger stops adding up. Saving an order also still awards points and a visit to a member that another station deleted after the lookup. Each member order should record exactly which member it charged, and later steps should act on that member. Saving against a member that is no longer live should be refused with the usual member-not-found message.

Today, for a member order, saveOrder adds the points, business date and a visit to UMember by ID. It does not check theDel, so a member deleted elsewhere between the lookup and the save still gets the points and the visit. When byCard is set, chargeBalance then runs against that ID too. What chargeBalance does with a deleted member still needs a look. The UOrder insert stores only MNum, the card text. Anything that later has to find the member works from that number, and a number can belong to a deleted member or to more than one live one.

So the save needs two fixes. First, I add theDel = '否' to the member update and check the affected-row count. Zero rows means the member is gone, and I throw a Failure with members::memberNotFoundText(), so the user sees the same wording as anywhere else a member is missing. Throwing inside runSave should abandon the whole save, which is what I want. Second, I write the member's ID into a new MID column in the same insert. Deletion and collection can then go back to that exact member instead of guessing from the card number. Those paths will resolve the member through a helper that reads MID and falls back to the earliest live holder of the card when MID is null. Existing rows keep working that way, so I don't backfill them.

For orders that aren't member orders, MID must be a real SQL null. I bind a typed null qlonglong QVariant rather than an invalid QVariant, so every backend binds it as an integer null. The placeholder count has to grow by one to match the extra column. The UOrder schema needs a MID column, and that migration has to land alongside this change.

Tests should cover these cases. A member order records its member's ID and a walk-in order stores null. Saving against a member deleted after the lookup fails with the not-found text and leaves nothing behind. With a second member holding the same card number, each member is charged for, and refunded on deletion, only its own order. Ledger balances should reconcile against each member's opening card and point values.